An image's coordinate-system text (a Wavix file's IMAGE::WKT) is taken as WKT, but the metadata sometimes holds PROJJSON, a PROJ string or "EPSG:n". Such images lose their georeferencing. Reading an image should accept these forms the way user input does, and report why when the text names a file.

Today wktFromUserInput turns typed text into WKT and screens it, including refusing text that names a file. Nothing does the same for an image's own system text, so whatever readFromMetadata reads is treated as WKT. Non-WKT text then fails every import. I don't want to send image text through wktFromUserInput as it stands. Real WKT should stay exactly as written and only go through screenCoordinateSystem. Every other form goes through wktFromUserInput. When that fails, `wkt` still keeps the original text, so later imports refuse it or find no system, the same way they do for WKT that GDAL can't read. Callers also get the status back, so a viewer can show why, for example Status::GeoSystemNamesFile. Null text gives Ok with nothing set.

To wire this in, readFromMetadata probably needs to call the new function, and its comment needs updating. Tests should cover these cases: WKT passes through unchanged; PROJJSON and "EPSG:4326" come back as WKT; text that names a file returns GeoSystemNamesFile and keeps the text; unreadable text keeps the original text; null gives Ok and an empty `wkt`.